When a seed range is given to the find-seed command, the results include matching seeds 2^31 away from that range, and the summary says "(or 2^31 apart)". Users asked about specific seeds and want only seeds inside their range reported, with the summary naming just that range.

Today FindSeedCommand, when options.seeds is set, calls FindSeeds over that range and reports everything it gets back. The search evidently also turns up twin seeds 2^31 apart, and these go straight into the output. The summary string admits this by appending "(or 2^31 apart)" to RangeText. That is confusing: a user who asks about a range gets seeds outside it. I leave FindSeeds alone, since the twin behaviour is probably tied to how the search works and the other callers may depend on it. Instead I filter after the call. I copy the range into a local and erase any FoundSeed whose seed is below its first or above its last. Both bounds are inclusive, so the endpoints themselves are kept. Then the summary becomes just RangeText of that range.

The near and full-range branches stay as they are. A test should give a range whose twin 2^31 away also matches. It should check that only the in-range seed is listed, that seeds exactly at first and last are kept, and that the summary no longer carries the "2^31 apart" note.